Opening a large directory file is slow and uses far more memory than the file itself. Every line is split into fields, and every field is trimmed and copied into the table's row store, even though a directory file is read as it stands and its rows keep their bytes anyway. Saving then rebuilds each line cell by cell. I want directory files to load, and save, with much less copying and memory. Rows must read exactly as they do today, and saved files must come out the same. Imports and the Operations directory must behave as before.

Today LoadLines opens a CDirectoryLineReader and handles every line the same way. It scans the line for a NUL byte, splits it with SplitFields, and hands the fields to ParseRow. For non-Operations kinds, ParseRow trims each field with the local Trim and copies the cells into the store through AppendEncoded. For a plain directory file (no cell cleaning, ';' separator) this work adds nothing: the bytes that end up in the store are the line's own fields, only trimmed. So a million-line file is read into the reader's buffer, then copied again row by row. The row list also grows by doubling, so it can hold up to twice what it needs.

The store can now own a block that the reader reads into, and a row can point at its line inside that block, with its cells found at the ';' separators when asked for. I use that path only when `keep` holds, meaning no cleanCells, sep is ';' and the kind is not Operations. Operations stays on the old path because ParseRow stores its type column as UTF-16 text of its own, which a raw line cannot represent. The reader is opened with OpenKeeping. The block source records the block's index and sets anyBlock, so AppendLine always names the block handed out last, which is where the reader says the line lies.

ParseRow still has to leave the table in the same state, so the kept-line path needs its own one-pass version of it. A single memchr walk over the ';' separators counts the fields. It finds the last field that is non-empty once trimmed, because stored rows drop trailing empty cells and AppendLine must be told how many to keep, and it notes where the first field ends. Lines with two or fewer fields are rejected. I believe that matches what ParseRow rejects, but I still need to check that, along with the OperationTypeNames and IsDirectoryKind conditions I copy into the validity rule. The count is capped at kMaxCells, and the code calls EnsureColumns and updates widestRow and highestId (LeadingInteger over the first field) just as ParseRow does. Because the store now needs the same trimming to read cells, Trim moves into the store's header as TrimField, and ParseRow uses it too.

There are two smaller wins. The NUL scan runs only when the reader reports LastLineHasNul. After kLinesToEstimate lines, I extrapolate the number of rows from the file size and the bytes read so far, add a small margin, and call Reserve once, guarding against overflow. The rejected alternative is reserving from the file size up front, which cannot tell short lines from long ones.

On success, EndLineBlock shrinks the block to KeptBytes, and only if a block was ever handed out. On failure, the existing ClearRows and column rollback still apply. On the save side, AppendRowLine for every kind except Operations calls AppendCellsEncoded, which walks the row once instead of once per cell. Operations keeps its per-cell loop because of the type column.

Tests should pin down that a directory loaded this way reads identically to the old path: the cell texts, CellCount with trailing empty fields, widestRow, highestId, ColumnCount, lines with CR or spaces around fields, a BOM on the first line, a NUL inside a line, and rows beyond kMaxCells fields. Saving an unedited file must be byte-identical. An edited kept row must read correctly once stored cell by cell. A failing load must leave the table empty and its columns restored. Imports and Operations must load exactly as before.